The simulated session statistics never move for SQL*Net traffic: roundtrips to/from client and bytes sent to and received from the client stay at zero. Tools and tests that read these counters to judge chattiness or array sizes get nothing useful. Each client call that reaches the server should count once, with plausible byte totals each way.

Right now a call into the OCI layer takes a `Busy` guard on the `Conn`. The guard bumps `busy` and its destructor just decrements it. Nothing along that path tells the session that a roundtrip happened or how much it carried. The session side gets a `countClientCall` entry on its interface that adds a header allowance to the byte counts. So the OCI side needs to accumulate bytes while a call runs and report them once when it finishes.

I'll keep two atomic accumulators, `netIn` and `netOut`, on `Conn`. Execute adds the SQL text and the bind values to `netIn`, and `fetchRow` adds each row to `netOut`. I report from `~Busy` only when `busy` drops to zero, so nested guards count as one call, and `exchange(0)` resets the counters for the next one. I skip reporting when there is no session or the connection has `ended`.

A test should check that one execute and fetch bumps roundtrips by exactly one, that a nested call is not counted twice, and that the byte counts grow with SQL length and row size.